This test runner's main sets up its own offscreen, private desktop environment before starting QApplication: it forces the offscreen platform, creates throwaway runtime and home directories, points HOME and XDG_CONFIG_HOME into them, and deletes them afterwards. Other test programs need the same isolation, so that no test ever reads or touches a real user's settings. The setup should live in one shared place that every test program can reuse the same way.

Right now main does everything inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. It calls a local makePrivateDir, which uses mkdtemp and aborts on failure, to create a runtime directory and a home directory, both mode 0700. It exports XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, where the config path is home plus "/.config". Then it runs the tests, keeps the result, and removes both directories with remove_all, ignoring errors. None of this is specific to the options tests, and copying it into every test main is how the copies would start to differ. I want one RAII type, velko::testing::PrivateDesktop, declared in a header one level up. Its constructor does the environment setup and its destructor does the cleanup.

Using an object instead of a pair of setup and teardown calls means main can just return RUN_ALL_TESTS(). The directories are still removed after the result is computed, because desktop is only destroyed once main's return value has been computed. It must stay declared first, since the environment has to be in place before QApplication reads it. It also has to outlive app, so destruction order removes the directories only after Qt has shut down. The class should keep the existing behaviour: respect a QT_QPA_PLATFORM that is already set, and abort if mkdtemp fails. Other test mains can probably switch over the same way, but that still needs a look. A good check is a test that confirms HOME and XDG_CONFIG_HOME point inside a fresh temporary directory while the tests run.